The face table is one parallel array per field, so inserting a face by solid angle copies eleven fields one by one. It also carries the projection frame, the space-group symbol and the puckering state, which the face analysis has no business holding. Make a face one record, keep the table to faces only, and do not change the ordering.

Today the header declares a FaceTableEntry with a non-owning string_view name. InsertIntoFaceTable walks back from count-2 and copies each of the eleven fields of every entry with smaller or equal comeg one slot up. FinishFaceTable is a template: besides setting cnf and filled, it copies the frame's cosuv, sinuv, wmat and shears, plus the space-group symbol, into the table. The polyhedron code reaches into the same table for askpuck, pucklim and abcmax, and its pucklim is rescaled in place. I want the table to hold an array of whole entries. Insertion then becomes: find the slot where the previous comeg is greater, shift entries up by one, and assign the entry. The strict comparison keeps a new face before the earlier ones of equal solid angle. The name should be an owned std::string so it does not depend on the symbols span, and the entry struct probably moves next to FaceTable.

FinishFaceTable loses the frame and symbol and stops being a template. Its instantiation in the macro has to go, and every caller needs checking. Puckering state moves to its own structure, and the unit conversion is done by the caller. CoordPolyhedron takes a bundle of table, context, puckering and hull. A test should pin down the insertion order for ties and for count 1, and the range fault for count 0 and for count above MAXFACE.